The DAV thermal receipt's "Venda Nro" line cuts sale numbers longer than five digits, so sale 123456 prints as a different number. It should print the whole number, still zero-padded to five digits for short numbers, so the receipt identifies the right sale.

Today TextoCupomDAV builds the line with orv::PadLeft(std::to_string(d.CDCONTROLE), 5, '0'). The padding keeps small numbers looking like 00007. The fact that this line prints long numbers cut suggests PadLeft forces its exact width and trims anything longer. I will keep the zero padding, because dropping it would change the look of every receipt. The width becomes the larger of 5 and the text's length, done in a small helper. The amount columns have the same flaw. They use orv::PadRight(ValorDAV(...), 9) for the unit price, the line total and the sale total, so a wide amount would lose digits. Those columns should also widen to the text's length, measured with TamanhoNativeString, while keeping 9 as the minimum.

The test should pin the boundary. In TextoCupomDAV's output at index 10, sale 7 gives "Venda Nro : 00007". Sale 99999, which exactly fills the width, stays "Venda Nro : 99999". Sale 123456 appears whole as "Venda Nro : 123456" rather than trimmed. Each case starts from the standard DadosDAV() fixture with only CDCONTROLE changed.